An outbound node entry keeps its status as a fixed-position character string, and its file date is packed into a 16-bit DOS-style value. Both are awkward to set, test and compare. Status should be a set of named flags and the date a plain year/month/day, with no loss of meaning.

Today applyFlavourAt maps a flavour letter to a slot through positionOf and writes the letter into entry.status. It first resets the whole string to STATUS_EMPTY when keep is false or the length is wrong. Busy and held marks go in at STATUS_POS_BUSY and STATUS_POS_HELD. packedDate clamps the year offset from 1980 to 0..127 and shifts it together with the month and day, so years outside that range are lost. Tests have to take dates apart bit by bit and compare raw status strings. I want a structured status with flavour bits, request, busy, held, an "other" mark (frozen, odd counter, unknown letter plus the letter itself) and a CalendarDate.

I would rather not keep the string and only wrap it, because every writer would still have to know the fixed positions. In the header, packedDate becomes calendarDateOf, and the comment now says what is returned: the local day. The applyFlavourToStatus comment changes too, since the function no longer sets a single character. F and O still fold into normal, and $$0 still reads tries. A NUL letter must leave the status alone and must not be recorded as an unknown flavour. clearFlavourFlags keeps busy and held, and keeps request only when asked. Callers that use entry.date move to fileDate. Tests should check the status through its text rendering, and that calendarDateOf gives {2024,3,5} for a noon local time.